When libheif reports an error for an image's nclx colour description, for example because the primaries are unknown, it can still hand back an allocated profile. ProfileOf returns early in that case and leaks the profile. Such images should yield no profile without leaking memory.

Right now ProfileOf calls heif_image_handle_get_nclx_color_profile and returns an empty string as soon as the code is not heif_error_Ok. Only after that does it wrap raw in Owned<heif_color_profile_nclx>. libheif can fill raw with an allocated description and still report an error, which it does when the primaries are unknown. In that case the early return skips the wrapper and the allocation is never freed. The other possible problem is a success code with raw still null. The existing code would then dereference nclx->color_primaries with nothing behind it.

My plan is to keep the error in a local, hand raw to Owned straight away, and only then return empty if the call failed or if nclx is null. Freeing raw by hand on the error path would also work, but placing the wrapper first covers every exit path. A test should feed in an image whose nclx primaries are unknown and check two things: the result is empty, and a leak checker reports nothing.